The phrase controller's public methods carry names like b_phrase1Click, wave12Click, playasound and PrhaseList1Click, plus phraseready. The misspelled PrhaseList1Click is one of them. These names describe widgets rather than what the methods do, which makes the talk code hard to read and to call from the main window and tests. The phrase editor class and the table link's seat accessor have the same kind of cryptic names. I want these methods renamed to say what they do: post a phrase, send a chatter sound, handle a received sound, open the editor, and report readiness. Behaviour must not change.

Today PhraseController exposes four actions under names tied to widgets. b_phrase1Click(n) posts the phrase stored in button n's tooltip through the gate when logged in. wave12Click(entry) sends a chatter sound for entries 1 through kChatterSoundCount. playasound(data) reads and plays or announces an incoming chatter sound. PrhaseList1Click() opens the editor with the current phrases. The readiness query is phraseready(). These names hide intent, and the misspelling in PrhaseList1Click makes it easy to miss in searches.

The fix is a naming pass with no behaviour change. I'll use sayPhrase, playChatterSound, onChatterSound, showPhraseEditor and phraseReady. The "on" prefix marks onChatterSound as the handler for incoming data. Alongside it, the editor type becomes PhraseEditor, with its header moving to talk/phraseeditor.h. The table link's mynumber() becomes ownSeat(), and both sending paths here call it. I could leave thin forwarding aliases under the old names, but the callers are few and internal: the main window wiring, the constructor lambdas, and the tests. A clean rename is less clutter.

The bodies stay exactly as they are. sayPhrase still rejects n outside 1 to kPhraseCount before touching the gate. Because the gate is checked with pass() before the login test, a click while logged out still closes the gate. playChatterSound still ignores entry 0, the Cancel item, and anything above the count. The QObject names of the buttons and menu actions ("b_phrase%1", "wave%1", "Cancel1") stay, since they are widget identities rather than method names. The editor's done connection keeps setting the phrases and emitting phrasesSaved.

Several other places have to follow. The header declarations and the forward declaration of the editor class need updating, as do the QPointer member type and setEditor's parameter. The main window, itself being renamed to MainWindow, installs the play-a-sound handler and must call onChatterSound. The chat and spectator controllers get the same treatment in the same pass, with methods like onChatReceived, sendEntry, insertSmiley and onJustWatching, so the window's handler lambdas change too. TableLink's implementations and any test double need ownSeat in place of mynumber. I should still grep for any remaining uses of the old names.

The existing controller tests should simply move to the new names and keep passing unchanged. They cover the two-second gate, posting phrases as actions, and the editor's Done and Cancel. The gate test matters most. It pins down that a second sayPhrase at 1999 ms is dropped and that phraseReady is true again at 2000 ms. It also checks that a logged-out click sends nothing yet leaves phraseReady false, which shows the rename kept the gate before the login check.